Opening a database with the reading connection (the one that reads a file once, start to finish, e.g. for a backup) applies the same memory-mapping pragma as normal reading-only connections. Every page it touches then stays mapped and counted against the process until the connection closes. On a large database this balloons memory for no benefit. Reading connections should read without mapping, while ordinary reading-only opens keep mapping as before.

Right now `openForReading` always runs `mmapPragma` after enabling foreign keys. That is the shared path for two callers: `open`, which falls back to it when the app is reading-only and writing fails, and `openReadingConnection`, which uses `workerBusyTimeoutMs` and serves a single pass over the whole file. For the long-lived connection, mapping pays off because pages are revisited. For the one-pass reader it doesn't: each page read through the map stays resident until the connection closes, so reading everything once leaves the whole file resident. That is memory a large backup can't afford, and other memory work in the backup code points the same way.

I'll add a `mapped` parameter to `openForReading` rather than split it into two functions, since the version checks and the foreign-key pragma must stay identical. `open` passes true so its behaviour is unchanged, and `openReadingConnection` passes false with a short comment on why. The static declaration in the header needs the new parameter too. I'm not changing `releaseMappedPages` or the writing paths. A test should check that a connection from `openReadingConnection` reports an mmap size of zero, while a reading-only `open` still has the mapped setting. It should also check that both still reject an outdated schema with the same error.